When the window is minimised the application loop draws nothing and waits for events, so continuous play stops following the music. The next track in a playlist, or stopping at the end, never happens until the window comes back. Hidden playback should keep advancing while staying idle when nothing needs watching.

Today the loop blocks in WaitEvent while hidden, so nothing on the form's side runs until an event arrives. I want a hook that runs before every frame and, while hidden, on every pass. It returns whether it still wants to look. If it does, the loop rests with a limit through a new WaitEventTimeout on the backend instead of the unbounded wait. If it doesn't, the loop keeps the plain blocking wait so an idle hidden player costs nothing. A steady timer was the other option, but it would wake the loop even when no music is being followed.

Every backend needs WaitEventTimeout. The SDL one must still honour lost wakes and treat a queue failure as a timeout. The test backend times out at once on an empty queue and counts each timeout in TimedOutWaits. The form registers the handler and clears it on destroy. The test should pin the order: one watch before the first frame, then watches only while hidden with no Present calls. It should also check that only the passes where the watch asked for more rest with a limit, two here, and that the final pass rests without one.